Drawing targets (picture boxes, printers) always draw text over whatever is already there. There is no VB-style FontTransparent setting. Text should be able to sit on a box of the background colour that hides what is behind it. The printer set-up should restore transparent text as its default.

Today a DrawingTarget keeps pen width, colour, fill style and current position, but it has no notion of transparent text. Print just lays glyphs over existing pixels. I want a FontTransparent getter and setter on DrawingTarget, defaulting to true so current output stays the same. I also want a virtual BackgroundColor, white paper by default. When text is opaque, the text drawing has to fill a rectangle the size of the measured text in that colour before drawing the glyphs. The picture box sets BackColor, so its background colour probably needs to follow that. ResetPrinterDefaults should also reset FontTransparent to true, alongside the pen and font defaults.

The picture box test fills the picture with a black box and prints "i" in both modes. The point at (1,1), above the dot, should stay black when text is transparent and become the green background when it is opaque. A point at (90,1), past the text, stays black either way, so the opaque box must not spread beyond the text's extent. A printer test should check that Init restores transparent text.